Auto-lighting (auto levels / auto contrast) on a 24-bit layer makes two extra full-size copies of the picture. It goes into a class-library bitmap on the way in and back through that bitmap on the way out. The layer should move into the viewer's 32-bit bitmap and back with the same pixels and without these copies. The layer's own pixel block and alpha channel must be kept.

Today RunAutoLighting copies the layer into an rtl::TBitmap with CopyToTBitmap and assigns that to the viewer's TBitmap32. On the way back it calls AssignTo into the TBitmap, wraps it with EncapsulateTBitmap and gives it to the layer's AssignImage. For an ie24RGB layer the intermediate bitmap only repacks the same BGR rows. I want two TBitmap32 members that work on an ie24RGB TIEBitmap row by row with RowFromBGR and RowToBGR. One reads the colours as opaque and ignores the alpha channel, since the trip through the 24-bit copy loses alpha anyway. The other writes into a bitmap of the same size in place, so its block and alpha stay put. Any other pixel format, or a size mismatch on the way out, throws EIEException. The caller keeps the old path for non-24-bit layers instead of converting formats itself.

The reading side must call Changed exactly once, as Assign does. A test should check pixel equality with Assign(CopyToTBitmap) over odd sizes, including 1×N and N×1, with random alpha present. On the way back it should match AssignTo plus AssignImage. It should also check that the scanline and alpha scanline pointers are unchanged, and that the wrong format and the wrong size both throw.